The hot key box in the options dialog highlights the whole shortcut name when it gets focus, for example by Tab. That looks like an editable selection waiting to be typed over, which it isn't. The shortcut should show as plain, unselected text at all times.

TSM_HotKey is a QLineEdit that shows the text of a shortcut. keyPressEvent turns the pressed key into a TShortCut, and setValue writes its name with setText. Nothing in the class ever clears a selection. When focus arrives from the keyboard, QLineEdit's own focus handling probably selects all the text, so the key name comes up highlighted. That invites the user to type over it, but no typing ever reaches the text. I override focusInEvent and call the QLineEdit base first, so caret and focus behaviour stay intact, then call deselect(). I also call deselect() in setValue right after setText, so a newly set key never shows as selected. The header needs the matching override declaration next to the existing event and keyPressEvent ones.

Making the box read-only is not the answer. It would still allow selection, and it could get in the way of how the widget takes key presses. Clearing the selection in the existing event() override would also be muddier than handling focus-in directly. A test should Tab into the hot key box and check that hasSelectedText() is false. It should then send a key press and check that the new shortcut text is shown, still with no selection.